When two windows of the same process first save recovery data within the same millisecond, the second one fails with "No se pudo reservar un archivo de recuperación". Both windows should get their own recovery file, so no window is left without crash protection.

In RecoveryStore::write, when a window has no recovery file yet, I build a stem from folder_, the current UTC time down to milliseconds (yyyyMMdd-hhmmss-zzz) and applicationPid(). I then call claim on that stem plus Suffix, and return a Failure if the claim is refused. The pid separates processes, but two windows of one process that reach this point in the same millisecond build the same name. The second claim fails and that window gets no recovery file at all.

I'm keeping the first name exactly as it is. Only when claim refuses it do I try stem-2, stem-3 and so on, going up to stem-99. If none of those work, the same Failure comes back. I prefer this to adding a random token or a per-process counter because a normal, uncontended save keeps today's name. It also relies on claim being what sorts out who owns a name. I should probably check that whatever lists or parses the recovery files still accepts the extra "-n" before the suffix. A test should pre-claim the plain stem and confirm the write lands on the "-2" name. It should also check that once every candidate is taken, the Failure is still returned.